The dialog templates are built with bare numeric control ids such as 1001, 1041, 1400 + 60c + j or 1700 + 48c + 3r + k. The dialog procedures and the tests must use the very same numbers, but they keep their own copies, some of them in a calibration header. Nothing ties the copies together, so a renumbered control can quietly stop reaching its handler. Every control in these dialogs (acquisition settings, audio interface, pulse shape, calibration, advanced filter, information) should have one shared, named id that the templates, the procedures and the tests all use. The ids and the layouts must not change.

Today the template builder writes each id other than IDC_STATIC, IDOK and IDCANCEL as a literal. The acquisition dialog uses 1001–1014 for its edits, 1020–1030 for its checkboxes, 1040 for the channel list, 1041 for the comment and 6 for Apply. The audio interface side table lists 1601–1610. The pulse shape grid uses 1400 + 60c + j for point checkboxes, 1200 + 60c + j for point edits, and 1530 + 2c and 1531 + 2c for Copy and Paste. Calibration works out 1700 + 48c + 3r + k, with ternaries picking 1796/1797/1798 or 1801/1802/1803. The filter uses 1920 + 3c + k and 1900 + 6c + 2k (+1 for the maximum). The information text is 1900. The calibration header carries a second copy of part of this: IDC_CALIBRATION_FIRST_EDIT, the stride 48, IDC_CALIBRATION_RIGHT_SHIFT of 5, and a declared CalibrationEditId. The tests repeat the numbers by hand, for example 1797, 1802 and 1700 + 48 + 45 + 2.

The cause is that no single module owns the ids. I will put them in one header under core that depends on neither the platform layer nor the UI command list. The builder will include only that header and drop platform/ui.h and ui/commands.h. That means IDC_STATIC and IDOK, which the builder still uses, have to come from the ids header as well. I need to confirm that, or this file stops compiling. The calibration constants and CalibrationEditId move out of the calibration header into the ids header. That header then includes the ids header, so existing users keep compiling.

For the repeating blocks I prefer small id functions over named constants for every cell: ShapePointId, ShapePointUsedId, ShapeCopyId, ShapePasteId, CalibrationEditId, CalibrationChannelId, FilterEnableId and FilterLimitId. Each function must return exactly today's arithmetic. CalibrationChannelId(left, c) should be left plus 5 for the right channel, which keeps 1797→1802 and 1796→1801. The calibration buttons become a three-element array of per-button ids instead of buttons + k. That no longer assumes Clear, Copy and Paste are consecutive, though today they are 1798/1799/1800.

Some ids need care. The DAQ Apply button is 6, and the existing tests still compare the command against the literal 6, so IDC_DAQ_APPLY must stay 6. The same goes for IDC_FILTER_APPLY. The pulse shape OK and Reset buttons currently use IDOK and IDCANCEL, and a test expects Escape in that dialog to report IDCANCEL. So IDC_SHAPE_RESET probably has to equal IDCANCEL, and IDC_SHAPE_OK has to equal IDOK. The information text and the first filter limit both use 1900. That is fine because they live in different dialogs, but the names should keep them apart rather than fold them into one constant. The information dialog's OK can stay IDOK.

Beyond this file, the dialog procedures that compare control ids should switch to the same names. The calibration dialog code loses its local constants. The Qt dialog tests and the calibration dialog tests should be rewritten to use the names and helpers. That way a change in one place reaches all of them.

Tests should pin down that the numbers stay the same. The template-legibility test still finds every control. Typing into IDC_DAQ_MIN_HEIGHT and pressing Apply still delivers control 6. Enter in IDC_DAQ_TIME_STEP fires the default button, but not in IDC_DAQ_COMMENTS. Escape on ShapePointId(0, 30), the old 1230, still gives IDCANCEL. In calibration, the right channel's mode combo and units edit resolve through CalibrationChannelId with the right selections and text. CalibrationEditId(1, 15, 2) must still read "662", matching the old 1700 + 48 + 45 + 2.